The Qt front end's main and the command-line tools build the concrete `Application` class directly and include its header. The shell's internals leak into every front end. Front ends should create and start the program only through the shell's public tool interface, so the main-window class can stay private to the shell.

Right now `main` constructs `Application form(env, options)` and compares `start()` against `Application::StartResult::Quit`. `ShellEnvironment`, `StartOptions` and `StartResult` all live in the application header, so any front end that wants to build the program has to pull in the whole main-window class. That class carries the port-choice owner, the bus module and the timers. `SwitchTool` already describes what a window needs. It lacks only start-up and a way to be made.

I'll move `StartResult` and a pure virtual `start()` onto `SwitchTool`, and move the environment types into their own header. A factory, `MakeSwitchTool`, returns a `unique_ptr<SwitchTool>`. In `main` I keep a `form` reference to the owned tool, so the rest of the function keeps calling `form.diagnostic()` and the other methods as before. I'll include `file_commands.h` explicitly, since the application header probably used to bring it in. The CLI session and `load_switch` get the same treatment. A test should check that a started tool built through the factory reports Quit when the user cancels port selection.